A stored scale maximum that is far above the scale's options, such as 2147483647 in a damaged or hostile journal, becomes the ranking axis maximum. Ranking pages then try to draw billions of grid lines. The axis should stay bounded and still show every possible score. Group-average validity should keep following the stored maximum.

Right now CScoreItem::addAnswer grows m_axisMaximum straight from scaleMaximum, so one out-of-range stored maximum sets the axis length. The old measureRows loop then runs from 0 to axisTop and builds a label for every whole score. I can't just clamp scaleMaximum itself, because it also feeds m_groupMaximumSum and decides whether a group average is valid, and that must stay as stored. So I pass a separate axisTop that the caller computes per scale. It is the stored maximum capped at the higher of 100 and the highest option value. A maximum below that cap is kept unchanged, so options above a small stored maximum never lengthen the axis.

Both callers in CResultList, refresh and refreshPlain, need the extra argument. Existing unit tests that call addAnswer directly also need it, and they can simply pass the scale maximum. A test should pin down four cases. A 2147483647 maximum with options {0,1,2} gives an axis of 100. With options up to 5000 it gives 5000. A maximum of 40 stays 40. Options {0,1,500} with a maximum of 3 stay at 3. The ranking page should probably also stop drawing a line per score on long axes.